Dragging in the level editor past the top or left edge of the drawing still paints the cells along that edge. With the right button this quietly erases part of the surrounding 'H' ring, and the level then fails its checks without the user ever having drawn there on purpose. A drag that leaves the drawing should affect only cells inside it, as if the pointer had stopped at the border. The editor tests should cover this case, including strokes that keep moving while they are outside the drawing.

In `mouseMoveEvent`, any negative pixel coordinate becomes cell -1, and `clamped` then pulls that back onto the edge. So once the pointer leaves by the left or top, every move lands on column 0 or row 0. A stroke running along outside the drawing then paints or erases the ring cells one after another. The view fix is floor division: pixels -1 down to -pixels() map to cell -1, and the next band maps to -2. The rectangle anchor path still uses `clamped`, while the stroke path gets the real cell. Nothing is drawn beyond the edges, which I still want to confirm against `stroke_to`. This work is about making the tests able to say all of that.

The `run` helper cannot express it today. It splits each word on the regular expression `[:,-]`, so a coordinate like -2 is lost: the minus is read as a separator. It also reads exactly two cells, sends one press, one move straight to the end, and one release. Moving to a single point beyond the edge would not show the bug well. The interesting case is a stroke that goes out of the drawing and then travels parallel to the edge while outside it.

I considered keeping the dash and writing a regex that tells a separating dash from a sign. That would be fragile and still limited to two points. Instead I switch the point separator to '>', which reads as a direction and never clashes with a sign. The word splits with `QString::section`: the part before ':' is the action, and the rest splits on '>' into points. Each point splits on its first comma, and `toInt` handles the sign. The helper presses at the first point and sends one raw move per later point. It releases at the last point. Most jumps skip cells, so interpolation is still exercised on those segments, which the comment should say.

Every existing row needs its dashes changed to '>'. That covers the fast drag, the erase, the shift rectangle, both undo counts, and "last cat erased". The last one is a two-point path on the same cell, which still works: one move to where the press began. The shift rows keep two points, so the rectangle behaviour is unchanged.

The new row is "erase:3,1>-2,1>-2,3". The first segment erases row 1 from column 3 out through column 0, so 'M' and the ring cell at 0,1 become floor. That part is intended, because it is inside the drawing. The second segment runs from -2,1 to -2,3 entirely outside. With the old clamping it would have erased column 0 on rows 2 and 3. The expected bytes keep 'H' there, giving ".....H", "H....H", "H...CH". Using -2 rather than -1 also checks that the floor division does not fold a far pixel back onto the edge.

One thing to verify: `centre` must produce negative pixel positions for negative cells, not clamp them. Otherwise the test would never actually leave the drawing. I should also check that `mapToGlobal` of a point outside the widget is harmless. A direct `sendEvent` means no real pointer has to leave, so that should be fine.